When the SMTP client logs in, the password can still reach text that other people see. A server that echoes the credentials, or the encoded AUTH argument, in a reply or refusal puts them into the run log and into the text of the error raised. Hiding whole lines of the trace only while AUTH runs does not catch this. Every text the program writes out, the log and error messages alike, should show "***" wherever the password or an encoded form of it appears.

Today TRunLog is default-constructed and its Write only turns line ends into " | " and control characters into \xNN before appending. Secrecy comes from TQxSMTP::LogIn, which raises TraceMasked for the AUTH exchange and wipes IoBuffer afterwards. That covers the lines sent during AUTH. It does not cover the error built from a refusal line that echoes the credentials, or anything logged after LogIn returns. The fix is to track the secret values themselves, not a window of time: a TSecretList that the wire owns and that Authenticate adds to. Then every writer redacts by value. So TRunLog takes the list at construction and keeps a reference to it, and Write passes the event through secrets_.Redacted before LogLine. The Connect, Disconnect and SendMail entry points redact the message of any Exception they let out.

Holding a reference means the list must outlive the log. The status window that owns the log probably has to pass in its wire's Secrets, and it still needs a look to confirm that lifetime holds. The encoded user-only form stays out of the list, because only forms that carry the password are added. A test should write an event containing the password, its base64 form and the AUTH PLAIN argument, and check that the file shows "***" in their place. It should also check that line-end handling still works after redaction.